`tallyra --exit-at-login` is meant to quit once the login dialog is on screen, but today it fires as soon as the event loop first runs. That can happen before the dialog has ever been drawn. For the package check that is tolerable. For timing start-up it is wrong, because the measured end point has to be the moment the login dialog has actually painted. The switch should report and exit only after that first paint, so it can also serve as a start-up benchmark.

Right now, when `--exit-at-login` is given, main queues a zero-delay `QTimer::singleShot` on the login dialog. The callback checks `login.isVisible()`, prints the caption and `TFrmMainWindow::LocalFileFolder()`, flushes and calls `login.reject()`. A zero timer runs on the first pass of the event loop, and that is not tied to painting. Visible does not mean drawn, so a start-up timing taken from this exit stops early. There is a second problem: if the dialog is not visible at that moment, nothing is printed, yet `reject()` still closes it.

I'll put a small helper, `app::OnFirstPaint`, in its own `app/StartUpProbe` header. It runs a callback once, after the widget's first paint has finished. main then loses its `QTimer` include. The `isVisible` guard can go, because a paint only happens on a shown dialog. I'm keeping it as a reusable helper rather than inline code in main, since other windows may want the same probe. The output text, the flush and the `reject()` stay as they are.

A test should launch with the flag and check three things: the two lines print, the process exits, and the callback fires exactly once even when the dialog repaints.